The host-link framing test keeps its example records (send id, data, expected raw output) as a literal C++ table inside the test. The same happens in other test files. These cases should move into named tables that are shared with other tests. Then adding or reading a case does not mean editing awkward C++ tuples with embedded NULs and 0xFF escapes.

Today the framing test loops over an inline array of tuples. Each tuple is an id, a data string_view and the expected raw string. For each one the test calls link.Send, reads a record from the host with a 5-second wait, and compares the raw record with the expected text plus kRecordEnd. The cases carry bytes that C++ literals handle badly: a zero byte partway through the data ("AB\0C", which has to be a four-byte string_view) and 0xFF followed by 0x30. A comment explains that data ends at a zero byte and that 0xFF goes out unchanged. The control-kind test has the same inline-table pattern, so I am moving both to testing_support::ForEachRow with a named table, "framed records" here.

Each row arrives as strings. I parse the id with std::stoi. Data and expected output go through testing_support::Text, which probably turns escapes into raw bytes. That conversion has to keep an embedded zero and 0xFF intact, because otherwise the zero-byte truncation case stops testing anything. I still need to check that the table rows match the old cases one for one, including the empty data and the 5000-to-"999" clamp. The long-record loop stays inline.